When a popup window is resized while scrolled back, text that arrives before the background rewrap reaches the bottom does not settle correctly. The newest line keeps a break where its old-width rows used to end, so it stays split there even after everything else is rewrapped. Once a resize settles, every line should be wrapped at the new width with its text unchanged, including text that arrived during the resize.

`rewrap_step` starts from `std::min(rewrap_boundary_, current_line + 1)` and walks back one text line at a time with `text_line_start`. It assumes the boundary falls at the end of a text line. A popup keeps its view through a resize, so when it is scrolled back past a tick's share, the newest text line still holds its old-width rows. Text arriving then is laid out after those rows at the new width, past the boundary. The step rewraps only up to the old rows' end, and that point remains a break. The fix is to extend `end` to the true end of the text line holding `end - 1` before the loop. It applies only when `end > 0`.

`rewrap_view` already works out that end inline. I'll move it into a private `text_line_end` helper, declared in the header next to `text_line_start`, and use it in both places. The test should create a popup, fill it and scroll it back, resize it, then send more text. After ticking until the rewrap settles, it checks that every line fits the new width and the text is unchanged.